The print-preview page-count test fills the sheet with plain, unframed pictures and nothing else. Real layouts frame their pictures and add a caption to each one by default. That means the test never checks that printing spreads a typical sheet over two pages. The test should use framed pictures and captions, and it should fail clearly if choosing the print menu item does not work.

At the moment the test sets a tall sheet of 15360 wide by 720 plus 8 × 4000 high. It places 8 rows of 3 slots at x 210 plus c × 5000 and y 720 plus r × 4000, and waits for the preview to report its pages, expecting 2. None of the slots is framed and there are no captions, so whatever printing does with frames and caption text goes unchecked. I plan to turn on slot and caption framing with setSlotTemplateFramed and setTemplateFramed. Then, in each loop pass, I'll keep the new id n, add the slot, and add a caption for n with "  N0. %1". Each caption sits 280 units above its picture, at y 440 plus r × 4000. I'll wrap each addCaption in QVERIFY, the same way addSlot is wrapped.

Other tests are moving away from calling form1().menuItem(...)->trigger() directly and toward a choose helper that returns a bool. I'll use QVERIFY(p.choose("print1")) here too, so a missing or disabled item fails right away instead of leaving the poll to time out. The page count expected is still 2.